Tab-separated tables in a text area, such as the help text's example with a "Model beta r Pratt" header and rows like "X1", lay out too wide. Columns drift out of line and rows wrap past the window. Tab stops should be narrow enough that these tables line up within the window.

Right now AreaWidget is a plain QPlainTextEdit that only handles key presses in event(). It leaves the tab stop distance at Qt's default of 80 pixels. The program's tables were written for narrow stops, where "Model" runs past one stop and a short name like "X1" stays inside it. With 80-pixel stops the counts of tabs no longer line up, and the table spreads wider than its window.

I'll set the tab stop distance from the font, at four average character widths via QFontMetricsF, so it scales with the font rather than being a fixed pixel figure. Because it depends on the font, I'll set it in the constructor and again whenever a FontChange event arrives, which means adding a private SetTabStops to the header.

A test should fill a 551-pixel-wide area with the help-text example and check three things:
- beta sits over .18,
- r sits over .25,
- Pratt sits over .129.
It should also check that the data row stays on a single line.